Window bounds restored from the saved settings can put the main window off-screen. This happens after a monitor is removed or the resolution changes, and it also happens when the stored size is zero or negative. On the next start the window should always open visible, on a screen, and with a usable size.

The settings header declares the readers and the registry key, but nothing checks stored window bounds against the screens that exist now. I want a pure function that takes the wanted rectangle, a list of screen free areas with the primary first, and a fallback size. Taking the areas as a list rather than querying QScreen inside keeps it testable without a display. The caller probably builds the list from availableGeometry and still needs a look. A size that isn't positive takes the fallback's value. The window goes to the area it overlaps most, or the first area when it overlaps none. It is shrunk to fit that area, then its left and top are clamped so it lies inside. With an empty list it only gets a positive size.

Tests should cover these cases:
- Bounds on a vanished second screen move to the primary.
- A window larger than the area is cut down to it.
- A window straddling two screens picks the larger overlap.
- A negative width takes the fallback width.
- An empty area list leaves the position untouched.
The header needs QList and QRect.